The tests that wait on the event loop each carry their own hard time limit: 10 seconds in some files, 5 seconds in others. On a loaded CI machine a correct run can pass that limit and fail for no reason. I want these waits to stop imposing a fixed deadline and to wait the same way everywhere. A wait that truly never finishes should be ended by the test runner's own timeout instead.

In the cancellation tests every wait is a QTest::qWaitFor call with a file-local Deadline constant of 10000 ms. Its comment says the limit is only reached when the behaviour under test is broken. That holds only if the machine is fast enough. The other test files do the same job with bare 10000 or 5000 literals. So the limit varies by file, and a slow scheduler can turn a correct test red. The secret-service setup also calls waitForStarted and waitForFinished with 10000.

I will move this into one shared test helper, testsupport::waitUntil, kept under the test support directory. It takes just the predicate and has no deadline argument, so no call site can pick its own number again. A hang then shows up as the test runner's timeout, which already has to exist. I could keep qWaitFor with a larger constant, but that only moves the flake further out and leaves the constants scattered. Deadline is then deleted, and each call site becomes waitUntil with the same predicate. The assertions after each wait stay as they are, such as the exact before/after counts and the OperationCanceledError check. The helper probably has to keep running events while it polls.

The keyring setup needs more thought. With no limit, the waits become waitForStarted(-1) and waitForFinished(-1). A failed daemon can no longer be spotted by a timeout on the name wait, so I check exitStatus and exitCode after the parent exits and report stderr then. Only after that check passes do I wait for the bus name. Existing tests pin the behaviour, and the helper itself should just return true once the predicate holds.